Preparing an update on a client is much slower than it should be. Working out which files the new revision brings compares the installed tree with the target tree, and that costs one server request per file. Rebuilding the cache working copy unpacks every pristine copy from the archive, even though most of them are byte-for-byte identical to files the installation already holds. An update also runs a repair first that asks the server for files the update itself would restore. The update should reach the same result with far less traffic and disk writing.

Today `FillFileUpdate` builds a `TSvnDiff` between the installed revision (`WCMaxRevision`) and `FAppInfo.DatiApp.SvnRev`. It takes the added paths from that diff and passes them through `FileUpdateFromDiff`. A tree comparison asks the server about each file, so the cost grows with the size of the application, not with the size of the change. The repository log already answers the same question in one request. I'll call the engine's `ChangedPaths` for the revisions after the installed one up to the target and feed each changed path into a small collector, `TChangedFiles`. Its `Files()` output then goes into the unchanged `FileUpdateFromDiff`, so the path safety checks and the working-copy prefix still apply.

The log needs interpretation that a tree diff did not. Changes arrive oldest revision first, so a file modified and later deleted must drop out. Deleting a folder must remove everything listed below it. A replacement forgets the old contents below the path before the new node is recorded. A file deleted and then added again reappears. A move shows up as an add at the new path plus a delete at the old one. Folders are never listed, and an unknown node kind counts as a file. Each file is listed once, at its first appearance. The test should pin exactly these cases as a table, with the expected file list for each.

In `CreateSvnDir`, `UnzipAll` currently extracts the whole archive, and the pristine copies make up most of it. I'll split extraction into passes. The first pass extracts everything except pristine entries, which brings in `wc.db`, the database that tells which base files are plain. Then `LinkPristinesFromInstallation` gives pristine copies a second name from the matching files in `FAppInfo.InstallDir()` instead of unpacking them. It probably checks them against the size and modification time the database records. The last pass extracts only the pristine entries whose target `lstat` still cannot find, so anything already linked is skipped.

The pristine-name test already exists inline in `SaveSvnDir`. I'll move it into a shared `IsPristineEntry` in an anonymous namespace so both places use the same rule. The reported `unzipped` count adds the extracted and linked pristines, which keeps the `ok && unzipped > 0` condition meaningful. `FDoCancel` goes to both extraction passes. The linking step forwards progress and has its own `Platform::TestStopPoint("linking-pristines")`, so tests can interrupt it there. Only the first pass raises `OnInitProgressBar`, which is acceptable because the later passes only forward per-file progress.

In `SvnRepair`, when `FSyncOp` is `TSyncOp::sncopUpdate`, I'll skip `engine->Repair()` but keep the same success path: `SetProgressPerc`, the state change and the log entry. The update's transfer crawls the working copy and restores missing working files from their pristine copies anyway, so a repair beforehand would only repeat those server requests. Other operations still repair as before.

Elsewhere, the engine needs `ChangedPaths`, reporting the path relative to the URL, the action letter and the node kind, with revisions oldest first. The working-copy helpers need the installation-linking function, built on a query over plain base nodes. That query has to skip nodes with local changes, conflicts, property changes or translation, as well as paths that leave the working copy. The `Transfer/SvnDiff.h` include goes away, and `<sys/stat.h>` and `<set>` come in. Whether anything else still depends on `TSvnDiff` needs a look.